Fixed-rate figures can come out negative or wrapped when a table holds a huge or negative rate; one rate of 2147483647 kbps at 50 fps once showed as -2147483648. Every screen that shows a rate in whole kbps should show a non-negative, capped whole number, and all screens should agree.

Today setFrameRateAndBitRate formats the bitrate through the free wholeKbps declared beside BandwidthTotal. That function returns 0 for NaN, clamps to ±9.0e15 and truncates toward zero, so a negative rate stays negative. Callers also convert its qint64 result in their own ways. The rule for how a rate is shown belongs to no total, so I am moving it into its own ShownRate home and removing the free function. Its contract becomes non-negative and capped. It also gets an int-sized variant for places such as DeviceEditor, which otherwise keep the qint64 value. Since the old function goes away, this widget must include the new header and call ShownRate::wholeKbps. The label still passes a qint64 to arg, so nothing else changes here. Whether this file still needs BandwidthTotal.h needs a look.

Tests should pin down the edges. The 2147483647-at-50-fps rate gives 4294967294 as a 64-bit value and int max from the int variant. Infinity gives the cap, NaN gives 0, -3.5 gives 0, and 4095.9 truncates to 4095.